The Begin/End bracketing of an exact calculation in the progress display is written out several times. The signed-rank and Mann–Whitney file and the Spearman file each hold their own private RAII class for it. The nonparametric ANOVA scope makes the same calls by hand in its constructor and destructor. Any fix to the pairing, such as ending the display when an exception leaves the calculation, has to be made in every copy. I want one shared helper for this, and no change in behaviour: with no progress object, nothing happens.

In this file, an anonymous-namespace class ExactCalculationScope calls BeginExactCalculation on construction and EndExactCalculation on destruction, only when the progress pointer is non-null. It is non-copyable. signed_rank_test and mann_whitney each create one around their exact count. In mann_whitney this is around CountRankSetsAtMostFast, and the approximate P is doubled when the test is two-tailed. The Spearman file has a byte-for-byte copy. The ANOVA helper, which is also named ExactCalculationScope but also tracks a total and a stop state, repeats the Begin/End pair inline. That is three places that must stay in step.

I am moving one class into the progress header next to ReportExactProgress and calling it ExactCalculationBracket. I am not simply promoting the local ExactCalculationScope, because the ANOVA code already owns a public class by that name with a different constructor, and the two would collide. The call sites here and in Spearman only change the type name; their arguments stay as they are. The ANOVA ExactCalculationScope becomes a thin wrapper that holds the bracket as its first member and drops its own destructor. It must be declared before progress_ and total_ so that the initialization order matches the initializer list and Begin still runs first. Its header now needs the progress header included.

Behaviour should not change. With a null progress pointer, neither Begin nor End is called. When the counting code throws, End still runs. Begin and End fire exactly once per bracket. A test with a recording progress stub should pin down those three cases. It should also check that the two-tailed Mann–Whitney and signed-rank paths pass twice the approximate P to Begin.